Compressing JSON Lines input spends too long on two steps. One is deciding which lines are already minified, which today trims and re-scans every line separately. The other is measuring each kept record's compact size, which re-inspects every string for escapes. Both should be faster on large inputs, with identical output.

Today the JSON Lines path trims each line and calls `has_blank_between_tokens` on it, one line at a time, until the first line that changes. Each kept record's `compact_size()` also walks every string character by character looking for escapes. I want one walk over the whole prefix of unchanged lines. Each line was parsed, so each starts and ends outside strings. That lets a single scan pass over line feeds and report the first blank, tab or carriage return outside strings. So I'm declaring a function for that next to `has_blank_between_tokens`. The caller then only needs a cheap front/back check per line: empty, or from "{" to "}". It maps the returned position back to a line with `line_at`.

`compact_size` gains a `source` parameter. If the record's source holds no backslash, its strings contain nothing the writer escapes, so each string's size is just its length plus two quotes. I need to update every caller, at least `RecordSummary::add`. Tests should pin down several cases. A blank inside a string must not count. A carriage return at a line end must be caught. The sizes must match what `append_compact` actually writes, both with and without backslashes in the source.